In the recipe editor, every help command does the same thing today. Help Contents, Topic Search, the help speed button and F1 all open the general Help link. Topic Search and its button should open help's keyword search. F1 should open the editor's own help page (IDH_EDIT). Without this, users can't search help or get help for the editor in context. The editor test should check each route.

Right now Teditdlg::BindEvents wires TopicSearch1Click to EditorLinks::Help, the same link Contents1Click uses. FormKeyDown on VK_F1 also runs TheEditorLinks().Help and labels it "Help topic IDH_EDIT", but the topic name never reaches the link. The cause is in EditorLinks itself: it only has a parameterless Help, so nothing can carry a topic and there is no keyword search. Elsewhere, the browser's F1 and the mailer and planner help now call ShowHelpTopic with a topic. I'll add a parameterless HelpIndex and a HelpTopic that takes the topic string. I won't overload Help, because Contents still needs to mean contents. F1 goes through RunLink like every other link. If HelpTopic is unset, I pass nullptr so RunLink keeps its usual not-connected handling instead of calling an empty function. Whoever connects the editor links probably also needs to set the two new members, and that still needs a look.

In EveryLinkIsReachedFromItsCommand, TopicSearch1 and SpeedButton16 should now land on "HelpIndex" instead of "Help". Contents1 stays on "Help". HelpTopic takes an argument, so the generic no-argument loop can't register it. I'll add a separate lambda that records "HelpTopic " plus the topic, and expect F1 to produce "HelpTopic IDH_EDIT". That pins both the route and the exact topic string.